The FileChecksum test that checks stopping at a failed read sets up its failing source through a local subclass of Source. That subclass exists only to set the fail point, which is just a field. Drop it and configure the Source directly, so the test reads plainly.

Right now the test declares a local struct Failing that derives from Source. Its constructor takes the content and a fail index, forwards the content to Source, and assigns failOn. It adds no behaviour. Since failOn is a public member of Source, the test can build a plain Source from bytes and set failOn = 3 afterwards. That gives the same setup with less indirection. I'm not adding a constructor overload to Source, because other tests probably build it with content alone and a second parameter isn't worth it for one use.

The assertions stay as they are. The third read fails, reads.size() is 3, and the result equals the checksum over the byte counts of the first two reads. One thing to confirm is that failOn is not read inside the Source constructor, because setting it after construction only works if the value is used later, on reads. Even if the constructor did use it, the late assignment would not change what the test exercises, because Failing also assigned failOn only after the Source constructor had run.